The compare page opens the results window itself, through a callback its owner has to pass in. It should instead announce that a comparison has results, so the owner opens the window over the last outcome. The hooks would then cover only questions that need an answer, and tests could watch for results.

Today ComparePage's Hooks carries two callbacks. AskFiles returns chosen paths, so a test can answer it in place of a dialog. ShowResults takes the statistics and the row-match source and opens the modal results window. ShowResults answers nothing. It is a notification, yet it sits in a callback struct, so every owner and every test has to supply it. The page already exposes LastOutcome(), which probably holds both the statistics and the matches. A parameterless Qt signal, resultsReady, is therefore enough, and listeners read LastOutcome() when they get it. I'll move the comment on the struct to explain that hooks exist for things that answer.

The code that builds ComparePage's Hooks has to change. It should connect to the signal and open the results window from LastOutcome(), and the place in the page that called ShowResults must emit instead. A test should use a signal spy to check that resultsReady fires once after a comparison that has results, and that LastOutcome() matches at that moment. While doing this I am also splitting the constructor's layout into MakeFilesPage and MakeTextFilePage helpers.